The superposition window draws the two waves and their sum with no grid behind them, so it is hard to read off where a crest or a node falls along x. I want faint vertical grid lines every two units across the picture, behind everything else. The three equations at the top left must stay easy to read even where a grid line would run through them. The sum's equation currently sits on the top of the lowest y axis and should stand just clear of it. The curves must also stay lined up with that grid if the picture ever leaves a margin left of the world window.

Today SuperpositionScene draws the three black base lines, the curves and the equations, and nothing else gives a sense of scale along x. The equations go out with a clear brush, which is fine on a white background. It would not be once lines run under them. The red sum equation starts at row 184, which puts it onto the top of the lowest y axis. ColumnCurve starts the curve at canvas column 0 and treats column c as x = XL + c·ScaleX. That quietly assumes the world window's left edge is pixel 0.

I want silver vertical lines at x = −10, −8, …, 10, drawn first so the base lines and curves paint over them. Each one runs from 10 pixels short of y = 0 to 10 pixels short of y = 20 in WorldToPixelY terms. Drawing them first puts them under the base lines and curves. The equations come later, so they would still be crossed. I could stop the grid short of the text, but that ties the grid to the text's size. Giving each TextOut a solid white brush is simpler: every equation gets its own white patch, and the grid shows everywhere else. Afterwards I restore bsClear, because later text in the scene probably expects a clear brush, as it had before. I move the sum equation up to row 181 so its patch does not clip the axis top.

The grid is placed with WorldToPixelX, but the curves are placed by raw column. Those two agree only while WorldToPixelX(XL) is 0. If the layer ever leaves room to the left of the world window, the curves would slide away from the grid. So ColumnCurve should add WorldToPixelX(XL) to every MoveTo and LineTo, while still sampling y at XL + col·ScaleX. When that offset is 0, nothing moves. The other callers of ColumnCurve probably gain from this too, but I should check them.

A test should check for silver pixels at grid x positions away from the curves. It should check that the pixels behind each equation are white, with no silver, and that the sum text no longer overlaps the lowest axis's top. It should also check that a curve point sits at the pixel WorldToPixelX gives for its x.